Alt+Z (and 添加板块 from the row) on a quote table currently opens the general block dialog in choosing mode. The wanted behaviour is different: Alt+Z should offer only the user's own blocks and add the selected row's instrument to the chosen block.

Today TReport has one factory, OpenBlockChooser. TMFrame::ConnectQuoteTables sets it to AnyBlockChooser(this), and the destructor clears it. A1Click passes it to ChooseBlock for the current row, so the tab command and Alt+Z both get the any-block dialog. That dialog is wrong for adding a row to a block. I keep OpenBlockChooser for the tab command and add a second static factory, AddToBlockChooser, which A1Click uses. The frame wires it to UserBlockChooser(this) next to the existing one. I could have had one factory take a mode, but that would change every caller's signature, and a separate empty-or-set factory matches the existing "empty: does nothing" convention.

The frame destructor has to clear the new factory too, or tables outliving the frame would call into a dead window. Tests should check that the frame sets AddToBlockChooser, reset it in TearDown, and confirm that Alt+Z opens it only when there are rows.